When a cell editor in the data grid is still open with a typed value, and the row has not yet gone into edit mode, that value can be lost. This happens when the window closes or the system shuts down. The grid can end up showing or saving the stored value instead of what the user typed. Closing should keep the typed input, as users expect of a grid. If another user has locked the row, the editor and its text should stay as they are and the user should be told.

At the moment the grid reacts to the data source's UpdateData signal with a lambda. If the delegate has an open editor, the lambda calls commitData on it. That covers a Post while the row is already in dsEdit or dsInsert. It does not cover a closing form that wants to push a pending editor value while the dataset is still in dsBrowse. In that case, putting the row into edit re-reads the row, and the view then shows the stored value in the open editor, so the typed text is overwritten. I also need a way for the main window to ask whether an editor is open at all.

I'll move the lambda into a named member that the close path can call directly, and add a small query for whether an editor is open. The member first checks for an open editor, a dataset and an Active dataset, and returns if any is missing. If the dataset is not in browse, or is empty, a plain commitData is enough, as before. Otherwise I pull the value out of the editor into a throwaway one-cell QStandardItemModel through the delegate's setModelData, remember currentIndex, call Edit myself, and then set the saved value on the real model. I don't route this through commitData, because that takes the editor's value only when it is already too late.

If Edit fails on a lock, the exception has to reach the caller unchanged, and the editor keeps its text so the user can retry. How the close and system-end paths catch that and report it still needs a look. Tests should pin down three things: closing with an open editor on a browsed row stores the typed value; a locked database leaves the editor and its text in place; and a normal Post still takes the typed value.